The same small helper, which reads one part of a parsed address through libcurl and frees the returned text, is copied into two source files: the host-key code and the redirect-chain code. Each copy is local and unnamed-namespace, so a fix to one can silently miss the other. There should be one shared version, with both callers behaving exactly as they do now.

Right now HostKeyOf defines a local Part in an anonymous namespace. It calls curl_url_get with the given part and flags. On any non-OK result it returns nullopt. Otherwise it wraps the text in CurlString so curl_free runs, then copies it into a std::string. The redirect-chain file has a byte-identical Part that OriginOf and Resolve use. The obvious home is the curl handles header, which already owns CurlString and the small inline AppendToList. So I put an inline UrlPart there, keeping the default flags of 0, and add the optional and string includes it now needs.

It needs a new name. A header-level Part inside the moying namespace is too vague and could clash with other helpers. Both files must drop their local copies. If they kept them, a local Part and the shared one could sit side by side and drift apart, which is the problem I am trying to avoid.

Behaviour has to stay the same. The port is still read with CURLU_DEFAULT_PORT, so a URL with no explicit port still gets its scheme's default. A missing host or port still gives HostKeyOf its empty result.

For tests, I want to pin down three things. First, that a URL without an explicit port still maps to the same host key as one with the default port written out. Second, that an unparsable address yields an empty key. Third, that redirect origins and the credential-stripped URLs come out unchanged.